Every view that shows localized text or a flat on/off button defines its own small helpers for it: one that turns a localization key into a QString, and one that paints a button black when switched on and clear when off. The copies have already drifted apart: the track row uses a 3 px corner and no hover, while the main controller uses 4 px, adds a hover colour and records the state as a property. The track row should use the same shared localization and switch-styling behaviour as the rest of the window, keep its 3 px corners, and look and act as it does today.

In the track row view, the anonymous namespace holds two private helpers next to makeButton. text() wraps localized(key) in QString::fromStdString. setSwitched(button, on) sets a style sheet with a black background when on and a transparent one when off, always with no border and a 3 px radius. The constructor calls setSwitched on the mute, only-play and delete buttons. refreshButtons, muteClick and onlyPlayTrackDidChange call it again whenever the model's isMute or isOnlyPlay changes. text() feeds the tooltips, the two context-menu actions and the three strings of the delete confirmation alert.

The main controller and the window controller each carry their own copy of text(). The main controller also has its own setSwitched, which differs: a 4 px radius, a #33353B hover colour when off, and a "switchedOn" property on the button. This drift is the real problem. Each file decides on its own what a switched button looks like, and a fix made in one copy never reaches the others. I am making one localizedText(key) and one setSwitched that every view calls, and deleting the file-local versions.

The corner radius really does differ per view, so the shared setSwitched takes it as a third argument. The track row passes 3 everywhere it switches a button, so its corners stay as they are. The other choices would be to force one radius on every view or to keep a private wrapper in each file. The first changes how the rows look. The second brings back the per-file copy I am trying to remove. I still need to check what else the shared version does. If it carries over the main controller's hover rule and the "switchedOn" property, the row buttons pick up a hover colour they lacked before. I think that is acceptable, but I should confirm it is intended and not something that slipped in. localizedText is a direct swap for text(), since both should return the same QString for the same key.

Some edge cases. refreshButtons and onlyPlayTrackDidChange pass model_ && model_->isMute or model_->isOnlyPlay, so a row with no model shows its buttons off. That behaviour stays. The delete button is only ever switched off, at construction, and it gets the same radius for consistency. With the longer name the openConfirmAlert call no longer fits on its lines, so I re-wrap its arguments. The order stays the same: message, confirm, cancel, then the callback that stops the Player and emits deleteBlock. The comment above the removed setSwitched ("Black behind a switched-on button…") goes away with it. The shared helper should carry that explanation instead.

Other things have to change too. The shared declarations must be reachable from this file, probably through the localization header and a widgets helper header it already includes, but I need to confirm where they live. Both controllers drop their copies of text() and setSwitched in the same change. Otherwise there are duplicate definitions, or calls to names that no longer exist. Any code that reads the "switchedOn" property has to keep working under the shared version.

For tests, a row's buttons should have a transparent background when built, and the mute button should turn black after muteClick and clear again after a second click, with radius 3 in both states. onlyPlayTrackDidChange should follow model_->isOnlyPlay. The mute button's tooltip and the "复制音轨"/"删除音轨" action texts should equal what localized returns for their keys. The existing window test, which walks the editor from launch to quit, should still pass for the track-row parts it already covers.